The calendar form and the recurrence engine each keep their own copy of the code that finds the system's first day of the week. The calendar options and the recurrence engine also each have their own way of turning weekday names into numbers. These copies can drift apart, so the calendar view and recurrence expansion could disagree on where a week starts. There should be one shared definition that both use.

Today TFrmCalendar::ApplyOptions falls back to a file-local systemFirstDayOfWeek when m_options.firstDayOfWeek is 0. That helper maps QLocale's Monday-1..Sunday-7 onto Sunday-1..Saturday-7 through `% 7 + 1`. The recurrence engine holds an identical static copy for ConfiguredFirstDayOfWeek. Name parsing is duplicated as well: calendar options has FirstDayOfWeekFromText, built on a lowercased QStringList, and the recurrence engine's weekdayOfText runs its own case-insensitive loop. Both return 1..7, or 0 for unknown text. I'm making the recurrence engine the single owner, because it already answers "what is the first day of the week". It will export WeekdayOfName and SystemFirstDayOfWeek. weekdayOfText then delegates to WeekdayOfName and only adds its numeric fallback. The calendar options file is a plausible alternative home, but the engine already depends on this logic, and the engine should not depend on UI options.

This form then includes the engine header, drops its local helper and the QLocale include, and calls SystemFirstDayOfWeek. Calendar options reads through WeekdayOfName, and FirstDayOfWeekFromText leaves its header, so any other callers still need a look. Tests should pin the mapping: "sunday", " Saturday ", and mixed case give 1 and 7, "7" or junk through WeekdayOfName gives 0, and a Monday-first locale yields 2 from SystemFirstDayOfWeek.